Inside embedded SQL, a standard function can only be used when its arguments do not touch columns. Something like SELECT UPPER(name) FROM t, or WHERE SUBSTR(code, 1, 2) = 'AB', is rejected with a restriction error about using a function on columns in SQL. Users expect the engine's standard functions to work on each row, as they do in real PL/SQL. The results should match what the same function returns in PL/SQL, with SQL's own error codes where they differ. A bad number conversion, for example, should report ORA-01722. Grouping by such an expression should also work.

Today the SQL translator handles a builtin call in only one case: when no argument references a column. It then evaluates the call once in the interpreter and binds the result as a parameter. Any other builtin call ends in restriction("function ... on columns in SQL"). The SQLite side has helper functions such as vx_like, vx_fit and vx_single, but nothing that can run an arbitrary engine builtin per row.

I don't want to reimplement each builtin as SQLite SQL. That would duplicate semantics and drift. My plan is one variadic SQLite function, vx_call(name, given, types, args...), registered with user data pointing at the UserTables object. It looks up the builtin by name, rebuilds engine Values from the SQLite values using a one-letter type code per argument, and calls builtin->fn through a BuiltinCall. Non-variadic builtins take named and optional parameters, so the translator sends a `given` bitmask saying which parameter slots the arguments fill. On the SQLite side I scatter the values into a std::array of kMaxBuiltinParams and pass a span sized to the parameter count. Variadic builtins just get the positional values in call.evaluated. A BuiltinCall needs an Interpreter, so UserTables lazily creates and keeps a sqlInterpreter_ over the session state. The function is static and private, so it can reach that member. I register it with plain SQLITE_UTF8 rather than the shared flags, because builtins may not be deterministic.

Edge cases come next. resultValue has no Boolean branch, and a builtin returning a Boolean would fall through to text. I'll add a branch that returns 1 or 0. An unknown name, or fewer than 3 arguments, raises ORA-00600 naming vx_call. PL/SQL's ORA-06502 "character to number" error becomes ORA-01722, which is what SQL reports. Other errors pass through unchanged. The translator rejects Boolean arguments with PLS-00382, since they cannot cross into SQLite.

Other parts change too. The resolver has to recognise a single-name call that is not a local and names a builtin that runsOnRows. It then matches arguments with matchVariadic or matchArguments, but without resolving them as PL/SQL expressions, so both get a resolve flag. The params construction moves into paramsOf, which both paths share. There is a GROUP BY catch: literals become ?N parameters with different numbers, so GROUP BY UPPER(x) || 'a' and the matching select item don't compare equal as text. The translator therefore compares a boundText form with the parameter values inlined. The header gains forward declarations of sqlite3_context, sqlite3_value and Interpreter.

Tests should cover several things. A column-based builtin in a select list and in a WHERE clause should give per-row results equal to the PL/SQL ones. A call with named or omitted optional parameters should fill the right slots. A variadic function such as GREATEST or COALESCE should work over columns. TO_NUMBER on non-numeric text should raise ORA-01722. A Boolean argument should raise PLS-00382. GROUP BY on an expression with a literal should accept the same expression in the select list.